In the network lobby, two things are wrong. A player who joins before the host has loaded a map never learns the turn length. The host sent it when the lobby opened, before the player arrived, so the newcomer's lobby shows no value. Also, when the Connect window or the multiplayer turn-wait page opens, the keyboard does not go to the chat input, so typed text goes nowhere useful. A newcomer should always get the turn length, and the player should be able to type a chat line and press Enter without clicking first.

Today TConnect::NetPlay1AddPlayer only reacts for the session creator, outside a running game, and only while StartCheck is enabled. In that case it clicks both SendMap and SendTurnDelay. While no map is loaded, StartCheck is disabled, so neither goes out. The turn length was broadcast once when the lobby showed, before the newcomer existed. The existing test even says so: "a newcomer gets it with the map later". I'll split the condition. First return early if we aren't the creator or the game is running. Then send the map only when StartCheck is enabled, and send the turn delay always. I'm not adding a separate "send on join" path; reusing SendTurnDelay->Click keeps one way of sending it.

For focus, FormShow in TConnect should make Edit1 the active control when it can take focus. TMultiPlayer::FormShow should do the same, but only on the ServerWait page, where chatting makes sense. Without the CanFocus check, focusing a hidden or disabled edit is a problem. The rich edit above is read-only and shouldn't take keys.

The tests have to pin this down. In the creator test, Beta should receive exactly one message, dx_Connect_TurnDelay, with no map. Connect->ActiveControl() should be Edit1. Typing "Привет" and pressing Enter should deliver that chat text to Beta. In the new-map test, Beta now gets one more message first, so its wait count goes from 5 to 6. The multiplayer test should type into Edit1 instead of calling SendAllMessage directly, and check that the edit clears. The NetPlay join test should check that the player name takes focus. The page-control test should check that focus set in OnChange survives the tab click.